Several places each hard-code the same company name, program name and "Settings" group before they read or write saved options, and the communications dialog builds the group prefix into its key names by hand. One slip in any copy would quietly split the settings apart. There should be one shared definition, and every value already saved must still load from where it is now.

At present, Load and Store in CProcessingSettings each build a QSettings from file-local kCompany "Tarlex" and kProgram "ORMID", then call beginGroup(kSection) with "Settings". The application class repeats those three constants for ReadSettings and WriteSettings. TXCommDlg uses only the company and program names and writes "Settings/Verify after writing" and "Settings/Comm port path" straight into the keys. Nothing stops these copies from drifting apart. I am moving the names into a shared ProgramSettings header and adding a small CSettingsStore that opens the program's settings already inside a named group. Each caller then writes one line, and the duplicated anonymous constants go away.

The StoredText helper here takes a const QSettings&, and I want to keep it unchanged. So CSettingsStore should probably be a QSettings subclass that calls beginGroup in its constructor, rather than a wrapper with its own value and setValue. The main risk is moving where values live. The TXCommDlg keys lose their "Settings/" prefix because the group now supplies it, so the stored paths should stay the same. A test should store RecordProcessingParams, load them back, and confirm the result matches. A second test should check that a value written under the old group/key path is still read.